When the pool is used to process frames, the calling thread often has work of its own during a run: it passes a Meanwhile that fetches the next frame. Once the run ends, the workers spin only briefly and then go to sleep. The next run comes right after that fetch, so it pays the wake-up cost every frame. Separately, a pool configured with its scratch already touched still has no worker threads until the first call, so that first call also pays thread start-up. Both delays should go: a pool configured ready should have its workers already running, and workers should stay awake between runs that use a Meanwhile.

Today each worker in State::Work chooses its spin time from firstRun. It spins for kFirstRunSpinTime, 1 ms, when firstRun is set and for kSpinTime, 50 µs, otherwise. If no new generation arrives within that time, it sleeps. Run always clears firstRun before bumping generation, so the long spin applies only between a call's start and its first stage. After an ordinary run the workers fall back to 50 µs. When the caller's Meanwhile fetches the next frame, that fetch plus the next frame's load easily takes longer than 50 µs. The workers are therefore asleep by the time the next Run wakes them.

Adding a second flag would mean touching the spin-time choice in Work and the places that reset the first-run state. I would rather widen the meaning of firstRun: Run stores meanwhile.fn != nullptr into it instead of false. The workers already reread firstRun at the top of each loop, after finishing their part, so a run that carried a Meanwhile leaves them spinning the longer time before the next run. A run with no Meanwhile stores false and behaves as before. The store is relaxed and sits before the generation fetch_add. It is only a spin-length hint, so a worker that reads it stale just spins the other length. I will update the comments on firstRun, on Work's loop and near the spin constants so they describe both uses.

For start-up, Configure already takes a bool that decides whether the scratch pages are touched up front. A caller asking for that is clearly preparing the pool ahead of use, so I will rename the parameter to ready and, when set, also call s.Start() at the end of Configure, after parts and the scratch layout are in place. The parts == 1 path returns early, so a single-part pool still gets no workers. I still need to check that Start is harmless when called again later, probably from Begin, and that the header declaration and every existing caller passing true are fine with threads now starting at Configure time.

The renamed parameter changes no call signature beyond its name. Still, callers that passed true only for page touching will now get live workers spinning or sleeping earlier than before. I should look at each call site to confirm that is wanted.

The test should cover ready both false and true, with 1 and 5 parts. Workers() should be parts − 1 right after a ready Configure and 0 otherwise. A Run with a Meanwhile should call it exactly once, on the calling thread, and every part should have run once by the time Run returns. A plain Run afterwards should still execute every part once. That shows the longer spin leaves nothing stuck or doubled.